The checker's messages about a missing preview picture say the set "cannot be chosen". The game does not do that: it lists the set without a preview and then stops at the start with a message. The wording should describe what really happens, so users are not misled.

Two places in the checker describe what a missing preview does. The first is the per-pair loop over the "[Picture]" section, where the text for pair 0 is chosen as `what`. The second is the preview check that calls `error` when `entry(Files::SectionPicture, 0)` is empty or its file cannot be located. Both say the set cannot be chosen, which claims more than the game does. As I understand the game's behaviour, the set still shows without its preview and then stops at the start. I am rewording both strings to match that and leaving the conditions, line numbers and the `Maker::tr` wrapping alone. Keeping both messages consistent matters more than making them short.

The second string becomes long, so I split the literal and keep `.arg(name)` on the result. The message for pairs other than 0 stays the same. The check test that expected "cannot be chosen" for p9.png has to expect "without a preview" at line 4, which pins down the new wording. Translations of these strings probably need updating too.